The wrappers that open and delete files through a mapped native path read the path object's raw members directly. That ties every caller to how the path is stored, so the representation cannot change safely. Callers should get the directory-relative name through one consistent interface, with the same behaviour as today.

Today fopen and remove map the UTF-8 name with mapUtf8 into a detail::NativePath. They pass np.dirfd and np.path.c_str() to ::openat and ::unlinkat. On failure they hand &np to detail::failErrno and restore errno. The same direct reach into np.path runs through the security, encryption, find-file, move and access-check code. createFile also copies np.full into the file object. As long as callers touch the fields, NativePath cannot change how it keeps the full and relative forms. Probably the goal is to store one string and derive the relative part from it.

I'm moving every *at call site to a rel() accessor rather than keeping a public path field. This file needs only those two calls changed. The 0600/0666 mode choice, the CreateFile versus Generic op selection and the errno handling stay as they are. I still need to check what rel() returns when dirfd is AT_FDCWD. Callers like checkDelete rely on it yielding a usable whole path. Tests should check that fopen creates, opens and reports errors correctly, and that remove deletes the right entry, both for dirfd-relative and cwd-relative mappings.